Sorting a long list by clicking a column header freezes the window. The whole sort runs on the UI thread, and text columns compare through a pt-BR collator, so with tens of thousands of rows the app stops responding until the sort finishes. Large lists should sort without locking the interface. While a long sort is in progress, the rows and an open detail row should keep their current places. When it finishes, the new order should appear, with the selection and the detail row following their rows. Short lists should still sort at once.

Today sortBy emits layoutAboutToBeChanged and records which source row each persistent index sits on, with -2 standing for the detail row. It then calls applySort and maps the indexes back. applySort fills m_order with the identity order, builds per-row keys through buildSortKeys, and runs std::stable_sort on the calling thread. buildSortKeys calls sortValue for every row and numericValue on each value. If any value is not a number, it builds a QCollatorSortKey for every row. setRows and setColumns also call applySort inside their reset. All of this work happens in one synchronous block on the UI thread, and for long lists of text values the collator keys and the sort are what make the click hang.

My plan is to move the key building and sorting into a separate rowsort unit and run it through QtConcurrent::run above a threshold. The result comes back with whenReady, bound to the model. Below kBackgroundSortRows, which is 2000, I run the same function inline, so small lists behave as they do now. The model has to track staleness itself. A ticket counter rises on every startSort, and the completion handler drops any result whose ticket is no longer current. It also drops a result whose order size no longer matches m_rows; I read that mismatch as the worker having gone away. m_pendingSort holds the running ticket, and isSorting() is read from it. The sorted() signal tells callers, including tests and the benchmark, that the new order has landed.

QCollator objects are per-thread and non-thread-safe, so the worker probably needs its own collator. I'll have rowsort::collator() build the configured pt-BR, case-insensitive collator and have the constructor use it too, so both threads sort the same way. A column's custom sortKey is a std::function declared by view code on the UI thread. I will not call it on the worker. sortJob runs it here and hands over plain values; otherwise the worker gets only the field name and a copy of the rows, which is cheap because QJsonArray is implicitly shared. Keys already built for the current column go along as a shared_ptr to const, so flipping the order reuses them without a rebuild.

The persistent-index bookkeeping moves out of sortBy into applyOrder, which does it only when reordering. During a reset (setRows, setColumns) there are no valid persistent indexes, so applyOrder just assigns the order. For a background reset I show the identity order first so the view has something to paint. For a background re-sort I leave the current order alone until the result arrives, so the detail row stays put. Fewer than two rows or no valid sort column gives the identity order immediately, and that path also bumps the ticket, which cancels any pending work. Resets clear m_sortKeys along with m_keysColumn, so keys built for old rows are never reused.

One question is whether sortColumn() and sortOrder() report the requested sort or the applied one. I'll have them report the requested sort and document that in the header. The header marks already update in sortBy through the column dataChanged, which is right for the feedback a user expects from a click.

The tests need to pin down a few things. The 5000-row detail-row test should see isSorting() true right after sortBy. It should see the detail row unchanged until the sort settles, then find a persistent index on the detail row following it to its new place and the rows strictly ascending by cod. It should also run under QAbstractItemModelTester. A collation test over accented, mixed-case names should check that a background sort matches a pt-BR, case-insensitive stable order, with setBackgroundSortRows used to force the worker path.